The credential store writes its file by hand: it opens a temporary owner-only file, loops over write, calls fsync and then renames it over the old file. The dev bridge info file and the updater have their own near-copies of this code, and the copies differ in how carefully they handle partial writes and errors. The credential store should use one shared routine that every caller trusts. It must keep its behaviour: the file is owner-only from the first byte and is replaced whole. Its error messages should stay as they are.

Today `CredentialStore::file_put` builds a ".tmp" path beside the store file. It opens that path with mode 0600 and calls fchmod in case the file already existed. It then loops on write, retrying on EINTR, and fsyncs. Finally it renames the temp file over `file_path()`, unlinking the temp file on any failure and reporting the failure with strerror. That is sound, but the dev bridge has a weaker copy: one write with no retry loop, no fsync and no cleanup. The updater probably needs the same thing for downloaded packages. So I'm moving this into a helper in util/atomic_file.h, `util::replace_file(path, contents, mode)`. It returns an error code that is falsy on success, following the same pattern as the `make_folders` error check just above it.

In `file_put` I keep the directory creation and the chmod of `config_dir_` to 0700 as they are. The whole write sequence becomes one call with mode 0600, and its failure is wrapped in the existing "Failed to write to the credential store: " prefix plus `error.message()`. The helper has to keep every guarantee the hand-written code gives. Those are mode 0600 from the moment of creation even when a stale temp file exists, short writes and EINTR handled, fsync before rename, and the temp file removed whenever anything fails. Tests should pin down these cases. A fresh write and an overwrite both leave a 0600 file with exactly the new contents. An unwritable directory yields an error and leaves the old file and no temp file behind. The dev bridge and the updater switch to the same helper.